The result type that the record-range calculation returns carries a T-prefixed, prefix-style name (TRecordRange). It doesn't match the plain, descriptive names the engine is moving to. Give it a clear name that reads like the rest of the code. Its fields and the range calculation must stay exactly as they are.

ComputeRecordRange takes the header count, the count of records the file holds, the skip count, the load setting and chkCQntRec. It returns a TRecordRange with First, Last and ProgressTotal. The calculation itself is fine. The problem is the name: it follows the old T-prefix habit, while the surrounding code is moving to names like Engine, PassSettings and FieldEntry. I'll rename the struct to RecordSpan. I'm keeping the function name ComputeRecordRange so that existing callers only need a type change, and I'm leaving the header path "engine/RecordRange.h" as it is.

The body stays as it is. Only the return type and the local `range` declaration change, and I'll re-indent the continuation of the signature to line up under the shorter name. Every place that names TRecordRange has to follow: the header declaration, the parameterized RecordRangeTest, the ReferenceWalk helper and DataWalk in the data-check pass. I should grep the project for any other use. The existing parameterized cases already check First, Last and ProgressTotal, so they should pass unchanged and show that behaviour stays the same.